Several source files in the PLC connection code each carry their own private copy of the same small helpers. One is a scope guard that shows the hourglass, one is a printf-style string formatter, and one writes a line to the communication log. The copies have drifted, most visibly in the formatter's buffer size. Keeping them in sync is error-prone, and a fix in one copy silently misses the others. The goal is a single shared definition that every connection-related file uses, with no change to what the users see or what gets logged.

This file defines its own `Sanduhr` struct, which calls `core::SanduhrAn` on construction and `core::SanduhrAus` on destruction. It also has a `Hex` helper that runs snprintf into a 120-byte buffer. The other connection files each have their own `Format`, with 600-byte buffers in two of them and 256 in another, and those two 600-byte files also carry matching `Sanduhr` and `Komu` copies. One file even forward-declares functions from another file's namespace to reach shared seams. The duplication is plain, and the helpers sit in unnamed namespaces, so nothing can be shared today.

I want one internal header that defines `Format`, `Komu` and `Sanduhr` in a nested `intern` namespace. Each file then brings them in with using-declarations, which keeps every call site unchanged. In this file the only real edit is that `Hex` becomes `Format`. A public utility header would be the other option, but these are implementation details of the connection layer, so an internal namespace fits better.

The one behavioural edge case is buffer size. The UAMK/UALW line is short and fits in any of the existing buffers. Other callers that format longer text need the shared buffer to be at least as large as the largest current copy, so the header's size needs checking. Removing the local `Sanduhr` is required, or it would clash with the using-declaration. A test should confirm that the U-stack text still prints the UAMK/UALW line byte for byte as before, and that the hourglass still turns on and off around the wrapped operations.